The preset library hands its state out as bare public members. The current preset's path, the preset lists, and the process-wide MIDI programs cache (its loaded flag, path list and parsed documents) can all be read, and written, by any caller on any thread. The MIDI programs folder in particular should be read off the creating thread, like the other preset files. Its results should only become visible once the read has finished, with nobody able to see a half-filled list. Callers and tests need read-only ways to get at this state.

Today the tests reach straight into plain fields. They use `getCurrentPreset().path`, `getLists().user` and `factory`, and on the MIDI programs cache they use `loaded`, `paths`, `documents` and `documentsByPath`. This works only because everything is filled on one thread before anyone looks. The other preset files are already read on the instance's list check, away from the creating thread. The MIDI programs cache is shared by every instance in the process. If I move its reading onto a background read as well, a field that another thread is still appending to cannot be handed out by reference any more.

My plan is to put the cache's contents behind a single published result. `isFilled()` answers whether the read is done. `getPrograms()` returns a pointer to an immutable snapshot that holds `paths`, `documents` and `documentsByPath`, or null if nothing has been published yet. The alternative the code itself suggests is guarding the existing fields with a lock. That would still let callers keep references across a later fill, and every reader would need to know about the lock. A snapshot pointer keeps readers lock-free and makes "not yet there" explicit. The preset's path and the lists get the same treatment: `getPath()`, `getUserList()`, `getFactoryList()` and `getDesignersList()` replace direct member access, so the owning class controls when they change.

For the tests, most call sites only want the list of MIDI program paths. Spelling out the null check each time would add noise, so a small `midiProgramPaths(processor)` helper in the test support can fetch the snapshot and return its paths, or an empty array if there is none. The one test that checks the cache's internals keeps the explicit route. It asserts `isFilled()`, takes the snapshot, requires it to be non-null, and then checks there are three documents and that the first path maps to a document tagged "Shardex".

The edge cases matter. A second instance must share the very same cache object, so the test compares addresses. A file written after the first fill must not be picked up: the list stays at three. When the MIDI Programs folder is missing, the folder gets created and the helper reports an empty list. A file with no pieces' element is still left out of the MIDI programs list. An unset current preset reports an empty path through `getPath()`, and so does a restored state that points outside the roots.

Other code has to change along with this. The test manager factory now adds extra pieces and starts the list check itself. The folder-hazard tests use the list getters, and they no longer look for a named thread in /proc. Instead, the shared read thread is expected to end on its own when it has nothing left to read. The host-programs test puts a preset under "MIDI Programs". It expects that preset to show up among the host's program names and in the MIDI program paths. It also expects the file to have been opened elsewhere, not on the message thread, and the user list grows to five. Other callers of the old fields, in the processor and the editor, probably need the same migration. I still need to check them.

What the tests should pin down: the snapshot is non-null exactly once the cache is filled. The natural order "Prog 9,Prog 10,Prog 99" holds. The cache stays shared and frozen after its first fill. No MIDI program file is read on the creating thread. Path accessors return empty rather than stale values when nothing is loaded.